`largestDeviation` is slower than it needs to be. It finds the largest |x[i] − centre| over an array, and it is a hot reduction. Each step waits on the previous step's comparison against a single running maximum, and each absolute value costs several lane operations. I want it faster on both the processor-specific build and the baseline build. The result must stay bit-for-bit what a plain scalar loop gives. That includes a positive zero when every value equals the centre, and zero for an empty array. Callers compare these results exactly.

Today `largestDeviationLoop` keeps one lane vector `m` of running maxima. Each step it loads `kLanes` values, subtracts `centre`, and takes the absolute value with `d < 0 ? -d : d`, which is a comparison and a choice. It then folds the result into `m` with another comparison and choice. Every step's update of `m` depends on the one before it, so the loop runs at the latency of that compare-and-select chain rather than at throughput. The lanes are then reduced with `std::fmax`, and the leftover fewer than `kLanes` values go through a scalar `std::fabs` loop.

I'll keep two running maxima, `m0` and `m1`, and consume eight values a step, four into each. That way the two chains don't wait on each other. Maximum is exact and order-independent, so splitting the reduction changes no result. That is unlike a sum, where regrouping would matter. I'll merge the two vectors with one more compare-and-select before the existing `fmax` reduction. For the absolute value I'll clear the sign bit through the integer mask view of the lanes, which is a single AND. The only case where this differs from the comparison form is the sign of a zero: the old form leaves −0.0 as −0.0, and masking gives +0.0. Both running maxima start at +0.0 and a zero never beats them with a strict `>`, so the output cannot change. I'll write that in a comment so nobody "fixes" it later.

The step now needs `2 * kLanes` values. Arrays shorter than that go entirely through the scalar tail, and the remainder can now be as long as seven values. The tail and the final `fmax` reduction keep their current form.

The tests should place the peak in each position that the new structure separates. One case puts it in the first group of four of a step and one in the second group. Others put it in the last whole step and in the scalar remainder. The peak should appear both below and above the centre. One case should have a large negative offset from a nonzero centre. Another should have only zeros of both signs, and its result must not carry a sign bit. An empty array should return zero. Each case is compared bit-for-bit against a plain `std::max`/`std::fabs` loop, and then again under `test::onBaseline`, so that both builds are covered.